The channel selection is capped at 32 channels. The players' --channels list, the render tool's mask and stems, the live player's "sounding" bits, and the library's bft_set_channel_mask all carry a 32-bit mask, so there is no headroom for songs with more channels. Widen the selection to 64 channels everywhere: parsing, help text, the C API, status display and stem rendering, without changing behaviour for today's songs.

parseChannelList builds its mask in a uint32_t by shifting uint32_t{1} by c - 1. A channel number past 32 would shift by 32 or more, which is undefined, not merely out of range. channelsBeyond avoids the same problem by returning early when channelCount >= 32, and kChannelListAllowed tells users the range is 1 to 32. I could bolt a second 32-bit word on where needed, but the mask travels as one value through channelsOption, SongFacts::channelsHeard, SongPosition::sounding, LivePlayer, renderTo, renderStems and bft_set_channel_mask. A single uint64_t keeps every one of those signatures simple. So I widen the type, shift uint64_t{1}, move the early-return guard in channelsBeyond to 64 so that mask >> channelCount stays defined, and change the help text to say 1 to 64.

Elsewhere, "all" defaults become ~uint64_t{0}, and the header's full-mask computation needs the same >= 64 guard. LivePlayer::current should index by m.channel rather than index modulo kMaxChannels. The number lambda's own bound on what it accepts still needs a look so that it matches 64. Tests should check that "64" and "1-64" parse to the right bits, that anything past 64 is rejected, and that channelsBeyond reports a bit above 32 for a 32-channel song.